Backgrounds and characters loaded during a scene currently overwrite the size stored in their picture table entry with the size of the loaded texture. The table's sizes, set at start, should stay as they are. Then the same tag places a picture the same way every time, and an entry sized 0 stays an empty quad rather than taking on a picture's dimensions. The picture loader should stop accepting somewhere to store the size.

LoadPictureTexture takes an optional ImageEntry pointer. When one is passed, it reads the texture size with PlatTextureSize and writes width and height into the entry. Only LoadBackground and LoadCharacter pass their table entry. Every other caller in the game passes nullptr: LoadSlot here, the set loader, ReloadSceneImages, GameOver and the silent system-image path. Those callers already rely on the size kept in the table. So the loaders used during a scene are the only ones that change a table entry's size, and that makes placement depend on whether a picture came through that path. I could just pass nullptr in those two callers. But the parameter would then have no users and would invite the same mistake again, so I'll drop it. The signature becomes path plus reportFailure, which still defaults to true, and I'll update the header comment to say the tables keep their start sizes. Measuring sizes stays the job of ReadPictureInfo.

Every call site needs rewriting: the nullptr, false calls become plain false, and the two-argument calls lose their second argument, including the one in the bad-pictures test. A test should pin down that after LoadBackground or LoadCharacter an entry keeps its preset width and height, including a zero-sized entry. The failure message and null return for unreadable files, which the bad-pictures test already covers, should stay as they are.